In the sun-graph tests, the helper that finds the curve point nearest a given day takes the graph's x origin, width and day count on every call. Yet every caller passes the same year axis: x 56, 888 wide, 365 days. The repeated literals crowd the day-length and noon-altitude assertions and make them hard to read, and a caller could pass a slightly wrong value without anyone noticing. I want those assertions to name only the drawing and the day, with the shared axis written down once. A stray blank line near the top of the file should go as well.

Right now point_near_day takes a Drawing, a day, and three axis numbers: x0, width and days. It picks the curve point whose x, turned back into a day through day_at, lies closest to the requested day. Every call site I can find passes 56, 888, 365. That includes the solstice check in SunAngleAtTransitAtEveryLongitude, the Reykjavik June check, and the two McMurdo February checks in DayLengthWhenTheSunSetsAfterMidnight. The parameters add nothing, and they push already long EXPECT_NEAR lines wider still.

Another option is to keep the parameters and give them defaults. That would leave an open door for passing some other axis, which no test needs, and it would hide the fact that the helper only makes sense for the year-axis graphs. I would rather narrow the signature to the drawing and the day, fix the constants inside the comparator, and extend the comment to say the helper is for the day-length and noon-altitude graphs' year axis (x 56, 888 wide). The analemma test works with month labels, not this helper, so it is not affected.

The behaviour must stay the same. The min_element comparison still measures the absolute distance between day_at(x, 56, 888, 365) and the wanted day, so each test picks the same point as before. The days asked for are 171, 354, 49 and 56, all within 0 to 365, so nothing new happens at the ends of the axis. If a later graph used a different axis, this helper would quietly give wrong days for it, and the comment is the guard against that. A reader should see at once which graphs it serves.

Only this test file changes. Every call site has to drop its trailing three arguments, or it will not compile against the new signature, which is a useful check that none were missed. The blank line doubled after place() also goes while I am here.

No new test is needed. The existing assertions are the check: the solstice transit altitude within 0.5 degrees, Reykjavik's June day near 21.1 h, and McMurdo at 24 h on 19 February and about 19.4 h on 26 February. They should pass unchanged, which shows the refactor kept the same points.